Changing the sample rate or tempo from a non-audio thread while audio is running races with the audio thread. The sixteenth-note length that both threads share is read and written without synchronization, and the instrument's rings and modulation delay can be rebuilt while a render is in progress. Rate and tempo changes should be safe to make while playing.

Right now samplesPer16th is a plain double. computeSamplesPer16th writes it when the rate or tempo changes, and the audio thread reads it in checkFor16th and offerSync, and through getSamplesPer16th. Unsynchronized access like that is a data race, and a torn or stale read could feed fmod or the sixteenth stepping a bad value. I'll make it a std::atomic<double> and use relaxed loads and stores. Only the value itself needs to be consistent, because no other data is published alongside it, so relaxed is enough and costs almost nothing on the audio path. In offerSync and checkFor16th I load it once into a local. That way the <= 0 guard, the fmod and the subtraction all work on the same value rather than reading the atomic several times.

Relaxed ordering does nothing for the rings and mod delay that VekInst_c::setSampleRate rebuilds. So that method takes the program lock's permission first and returns if it can't get it, and it releases the permission after the rebuild. I restructure the out-of-range rate check so it no longer returns early and skips the release. One consequence to accept: if the permission isn't granted, the whole rate change is dropped, including the base-class update. Tests should cover an out-of-range rate, which keeps the old rings and still releases the lock, and posIn16th staying correct after offerSync.